When the trend window opens an archive that holds no timed telemetry records, it stays silent: the user sees no status message. "Show these records" still emits a request with a span that was never set up. The window should say plainly that the archive has no timed telemetry. It should also refuse to request records until a view exists.

Right now extentFound stores the extent and asks wholeMission() for a span. When there is none, it just returns. viewSet_ stays false and the status label stays blank, so a user with an empty archive can't tell whether the trend is still loading or simply has no data. ShowTheseRecords doesn't check viewSet_ either. With nothing marked, it falls back to visibleSpan() and emits showRecordsRequested with whatever the default axis range happens to be, which is meaningless for an archive with no times.

I'll set a status message in the no-span branch, "The archive holds no telemetry records with a time.", and return early from ShowTheseRecords when !viewSet_. I'm gating on viewSet_ rather than on extent_ because viewSet_ is exactly what says the axis holds a real range.

A test should open an empty archive and wait for the status label to read that message. It should check that lastQuery().generation stays 0, which probably means no data query was issued. Then it should call ShowTheseRecords and confirm that no showRecordsRequested signal fires.